The streamed-versus-in-memory import equivalence test only walks the mail corpus directory. The importer's hot paths are being reworked for speed, so the test should cover more inputs. It should also take the MIME test data's .eml/.emlx files and every seed in the import fuzzer's corpus, including inputs where the two import paths once disagreed.

Right now the test iterates fs::directory_iterator over LARKFIELD_MAIL_CORPUS only. It skips anything whose extension is not .eml or .emlx, then reads each file and compares the streamed import with the in-memory one. Alongside this I'm rewriting several pieces: base64 decoding into a preallocated buffer with a lookup table, word-at-a-time scans in ascii_run_end and to_crlf, a unique_ptr buffer in FileBytes, and iequals for header lookup. Each of these can diverge subtly between the streamed path and the in-memory path, so the equivalence check needs more varied bytes.

I'll first collect paths into a std::vector<fs::path>. The two mail directories keep the extension filter. The fuzz seed directory is taken whole, since its seeds probably have no meaningful extensions. Then I loop over the vector and build a directory_entry for each path, so the body using entry.path() stays as it is. The files counter still counts every input. The new macros LARKFIELD_MIME_TEST_DATA and LARKFIELD_FUZZ_IMPORT_CORPUS have to be defined by the build, which still needs a look. I also need to add the vector include.